The client certificate file is read and parsed again for every TLS handshake, although each host may make up to three. That repeats the same file access and parsing, and if the file changes or disappears mid-run, later handshakes silently present something different or nothing. The file should be read once per TLS setup and the result reused by every handshake until the next setup. Also, an encrypted key must not leave the unattended program waiting on the terminal for a pass phrase.

Today `useClientCertificate` fills a local `ClientCredentials` through `loadClientCredentials` on every call. It then checks the key against the certificate with `X509_check_private_key` and hands both to the session. The chain is drained into the session: `sk_X509_shift` takes each certificate off the stack and `SSL_add0_chain_cert` transfers ownership, while the loop frees the certificate itself on refusal. That pattern only works because the credentials are thrown away after the handshake.

I want the credentials read once and kept, reached through a lookup that returns a pointer or null. The key-matching check probably belongs in that lookup, so a mismatched file yields null rather than being rejected on every handshake. Once the credentials are shared, nothing may be consumed. `SSL_use_certificate` and `SSL_use_PrivateKey` already take references of their own. The chain must be walked by index with `SSL_add1_chain_cert`, which adds a reference, instead of shifting with add0. The first refusal still ends the chain, and errors are still cleared so nothing fails the handshake. A fresh `configureTls` should drop the kept credentials so the file is read again. Separately, the PEM reads in the loader pass no callback, so OpenSSL's default would prompt on the terminal for an encrypted key. A callback that declines makes such a key count as `kInvalidPrivateKey`, and the header comment should say so.

A test should obtain the credentials, overwrite the file, and see the same pointer returned. It should check that a file whose key does not match gives null, and that after a new setup the ruined file gives null.